When a transfer fails for a reason the failure mapping does not cover, such as host not found, connection refused, lost connection, disk full or a body longer than the server announced, the user gets no clear sentence about it. Those engine reasons need proper messages, and a body that runs too long should name the announced size. The same wording should also explain why the engine is waiting to retry.

Today ofTransfer takes a VDMFileInfo and the host, and switches on info.result. It covers TLS, HTTP status, redirects, stalls, disk errors, protocol answers and a stopped service. It has no case for VDM_E_HOST_NOT_FOUND, VDM_E_CONNECTION_REFUSED, VDM_E_TIMED_OUT, VDM_E_CONNECTION_LOST, VDM_E_BODY_TOO_LONG or VDM_E_DISK_FULL. The body-too-long sentence needs the size the server first announced, and the record does not carry it, so the caller has to pass it in. pollTransfer already has that size and can hand it over.

I am pulling the switch out into ofCode, which takes the code, httpStatus, transportError, host and announced size, and making ofTransfer a thin wrapper around it. This way the retry reason the engine reports while waiting to retry can go through the same mapping without building a fake VDMFileInfo. publishTransferState then needs the host and size too, and the worker fake needs retry fields. Tests should check that each new code produces its kind, and that body-too-long formats the announced byte count.